The F1 track code still passes event ownership around as bare MidiEvent pointers. The caller is expected to know who frees what. The constructor that takes over events needs a pointer array plus a count. NewControlChange hands back a raw pointer that the caller must delete. The pending-insert records used by the expression and vibrato helpers hold raw pointers too, so any early exit can leak. I want ownership carried in the types across the track API: events handed in or out are owned, and a leak or double free becomes hard to write. Existing callers that keep bare pointers should keep compiling.

Today MidiF1TrackData(MidiEvent* const* events, int count, int mode, int capacity) copies the pointer array into a std::vector<MidiEvent*> and only does that when events is non-null and count is positive. NewControlChange allocates with new. The NewEvent records that AddExpressionSwell and AddDelayedVibrato collect hold a raw event pointer. MergeNewEvents pulls raw pointers out with TakeEvents, sorts them, and pushes them back with PutEventsAtTimes. If anything throws or returns early in between, nothing frees those events. The base class already has a unique_ptr overload of AppendEvent, so the direction is set.

I want one owned-vector type, OwnedEvents, to be the real interface, with thin raw-pointer wrappers on top. That beats the opposite layering: converting to unique_ptr inside each raw function keeps ownership implicit at the header. MakeControlChange returns a unique_ptr, and NewControlChange becomes an inline release() over it. The constructor takes OwnedEvents by value and moves it into PutEvents, so the null/count guard disappears; an empty vector still needs checking that PutEvents accepts it. NewEvent holds a unique_ptr, so MergeNewEvents has to move out of the entries and iterate them by non-const reference. CopyEvents and InsertEventsAtTime get owned overloads, with the raw CopyEvents overload copying into a temporary vector and releasing the first n. The raw InsertEventsAtTime probably wraps the owned one the same way. That still needs writing in the source, along with the song class's AddTrack and SplitEvents, which use these types.

Tests should build a track from an OwnedEvents vector and check its description. They should also check that copies are equal, and that the swell and vibrato helpers still place controller events in the same order. Running them under a leak checker would confirm no event is lost.